The four-lane SIMD helpers only let lanes be summed down to a single scalar. The MULTIFB mode, where each tap runs its own feedback path across eight taps, needs to spread one lane's value to every lane and to add neighbouring lanes in pairs, so it can run vectorised without falling back to scalar code.

Right now the Vec4 helpers in tapestrine::dsp end with sumLanes. It folds the four lanes into one float with a movehl and add_ss. The processed-sample loop is gaining a MultiFb variant in which each tap's lanes carry their own feedback. That code will probably need a value from one lane spread across a group, for example a per-tap control, and left/right or tap-pair partial sums kept in vector form. Going through sumLanes or extracting a scalar and calling broadcast would cost extra trips in and out of the registers.

I'm adding broadcastLane<i>, a single shufps with the lane index as a template parameter. A static_assert rejects any index outside 0–3, because a Vec4 has only four lanes. I'm adding pairSums as two shuffles, one taking the even lanes and one taking the odd lanes, followed by an add_ps. That gives (0+1, 2+3, 0+1, 2+3) using only SSE2. I'm not using haddps because it needs SSE3, and the comment notes the code is plain SSE2 so nobody swaps it in. A test should check each broadcast index and check that pairSums repeats its two sums in the upper lanes.